The station program cannot pass its readings to anything outside itself. Operators want each valid temperature reading, and the list of devices found on the bus, sent to a message broker. This should be set up in a station settings file next to quilex.ini, stay off unless turned on there, and be controlled from the options window.

Today main builds the windows, shows Main, runs app.exec(), deletes Main and returns. Nothing outside the program sees a reading. The publishing work lives in a QObject wrapper built from StationIniPath(). My job here is the wiring. I create it before the window is shown and attach it to Options, which adds a button and a status line. Then I hook two new observers on TMain. OnLoopStart passes the scanned devices in *OEMData to DevicesScanned. OnReading passes the device's Address and SubChannel, the local date-time and the temperature to Reading. The header asks these observers to return at once; the lambdas only forward, but DevicesScanned reads each device's name, serial number and firmware revision before it returns.

I keep publishing out of TMain itself, so the bus loop stays unaware of brokers. Main only exposes callbacks. On shutdown I delete publishing after Main. The Options window, which the publishing button and label belong to, is probably still alive at that point. The wrapper's destructor stops the publisher, which should tell the broker the station is going offline. A test should check that with publishing disabled in the ini, nothing is started and the status line reads "off". It should also check that a reading passes through with its address and subchannel unchanged.